When someone types the three coefficients separated by a slash and a space, as in 1/ -3/ 2, the hint for the word "1/" wrongly tells them to write a fraction as a decimal (0.5 instead of 1/2). They didn't type a fraction; they used slashes as separators. The hint should tell them to separate the numbers with spaces, like 1/-3/2 and a lone / already do. Real fractions such as 1/2 should still get the decimal hint, and the comma and semicolon hints should stay as they are.

Today `hint` handles any word containing '/' in one early branch. The "separate the numbers with spaces" message applies when the word has more than one slash, when the word is only one byte long, or when the character after the slash is a sign. If the slash is the last character, the code tests `sign('/')`, which is presumably false. So "1/" falls through to " (escreva a fração como decimal: 0.5 em vez de 1/2)". That is the bug. In 1/ -3/ 2 the words are "1/", "-3/" and "2", and the trailing slash plainly separates numbers.

The cleanest fix is to compute up front whether the slashes in the word separate numbers. I'll call that `slashes`. It is true when there is more than one slash, when the slash ends the word (`slash + 1 == word.size()`), or when a sign follows it. The single-character case "/" is covered because there the slash also ends the word. That also lets me index `word[slash + 1]` directly, since the ending case is tested first. The fraction branch then reduces to "a slash is present and `slashes` is false". The separator message moves into the final list check, next to ';' and commas, because it is the same message and belongs with the other list forms.

Next comes the comma and semicolon check that returned early, where I pull the condition out as `ending_mark`. I could keep the nested ternary, but splitting it into separate checks reads better. Line end gives the "apague a vírgula" message. A comma gives the "1, 5" decimal message. A trailing ';' not at line end previously returned the separator message directly. Now it falls through to the list check. That check fires because `word.find(';')` sees the semicolon, assuming `number + 1 == end` means it sits inside the word. I should confirm that `end` is the word's end so "1;" is still caught. The order of these checks relative to the fraction branch matters. Before, any slash word returned before the comma checks. Now the fraction branch still comes first, so "1/2," keeps the fraction hint, and separator-style slash words go to the list check. Separator-style slash words only reach the comma checks if `number_end` stops right before a trailing comma or semicolon, which seems unlikely with a slash in the way, but it's worth checking.

Some long lines get rewrapped to fit the column limit, and the same rewrap touches a condition in a test file. Neither changes behaviour. I'll also update the comments to list 1/ -3/ 2 and 1; -3; 2 among the forms covered.

Tests should pin down several cases. "1/" and "-3/" must give the separator hint, along with 1/-3/2, 1/ -3/ 2, a lone "/", and "1/-3". The words "1/2" and "3/4" must keep the fraction hint. "2," at line end should ask to delete the mark, "1," mid-line should give the decimal-comma message, and "1;" mid-line should still say to separate with spaces.